Two viewer tests each build a string grid on a form with the same six steps: create it, parent it to the form, name it, set its bounds, and set its column and row counts. The repetition hides what each test is really about, which is the grid's name, size and shape. I want a test-local shorthand so each test states those values in one line. No test should change in what it builds or checks.

Today two tests in this file build their grid by hand. CellsAreReadPointsClickedAndControlsFoundByTheirClass makes "grdFruit" at 300 by 120 with 3 columns and 3 rows. ExpectCellHoldsAsItsWordsSayAndSaysWhatTheCellReads makes "grd" at 200 by 100 with 2 columns and 4 rows. Both follow the same order: new TStringGrid(form), set Parent, set Name, call SetBounds(0, 0, w, h), then set ColCount and RowCount. Only the name, size and counts differ. More grid tests will probably repeat the same pattern.

I'll put a small free function next to expectRefused. It takes the form, a char16_t name, width, height, columns and rows, and returns the TStringGrid pointer, so the callers can keep calling SetCell on it. The function has to keep the exact order. Parent is set before Name and the size so the grid sits on the form, and ColCount and RowCount come last, as they do now. Position stays fixed at 0,0 because both tests use that and nothing varies it, so I won't add x and y parameters. I'm also not turning this into a fixture method. The helper needs nothing from ViewerTest, and a plain function matches how expectRefused already sits in this file. The form still owns the grid, as before.

No other file should need to change. The check is simply that both tests still pass unchanged, reading and clicking cells the way they do now. That shows the helper builds the same grid as the hand-written code it replaces.